Text controls such as buttons can't be driven by an action today. Assigning an action should make the control take the action's caption as its text. It should also take the enabled state, hint, visibility and execute handler, and follow later changes to the action. Then one action can drive several controls consistently.

The base TvgControl is getting action support: an action link, SetAction, and a virtual ActionChange(sender, checkDefaults) that copies enabled, hint, visible and OnClick from a TCustomAction. Enabled, hint, visible and OnClick are copied only over defaults while the action is loading. The base class knows nothing about text, though, and TvgTextControl currently only handles font and style changes. So the caption has to come from an override in TvgTextControl. It calls the base ActionChange first so the shared properties still flow, then handles the caption when the sender is a TCustomAction.

For the checkDefaults case I treat the text as a default when it is empty or equals GetName(). A control dropped in a designer probably gets its name as its text, and that should still give way to the action's caption. Any other text set by hand must survive loading. When checkDefaults is false, for example on a later change reported through the link, the caption always wins. Tests should cover three cases: a name-valued or empty text replaced during loading, custom text kept during loading, and text updated when the action's caption changes later.